The converter window tests spend a whole separate test on pressing Cancel in the import confirmation, and it repeats setup the main import-flow test already does. We want that guarantee kept but folded into the main flow: pressing Cancel writes nothing, not even a fresh library, and the status bar says nothing was changed. The suite should stay lean and readable without losing what the user sees when they back out.

Right now cancellingTheConfirmationWritesNothing writes its own one-record legacy file and clicks Cancel. It expects a single alert and no data file at m_dataPath. It then writes an existing library, cancels again, and checks that the file's bytes are unchanged and that the status bar message contains "nothing was changed". Meanwhile importAsksWithTheCountAndTheDaysThenSaysWhatCameAndW… already writes a legacy file and refreshes the window while no library exists, so dataInfoLabel reads "creates". That is exactly where the fresh-library Cancel case belongs.

I'll put a Cancel click right after that label check and before the real Import/OK click. It expects one alert, no file at m_dataPath, and the status message. This ordering also tests something the standalone test never did: after a cancel, the next click still asks again and the import still goes through. The existing two-alert assertion and the record count of 3 confirm that. I lose the existing-library Cancel check. The window probably takes the same branch either way, since the question comes before anything touches the disk, but that path in the window still needs a look before I rely on it.

In the same pass I'm trimming overlapping reader tests. I'm also renaming the import test fixture's import() helper to runImport(), because import is a contextual keyword in newer C++ and reads oddly as a member name. Call sites in that fixture have to follow the rename. The status-message assertion now runs after the first Cancel rather than the second, so it must hold for the no-library case.